The window and control classes expose framework-internal methods under leading-underscore names such as _ContentArea, _SetDefaultButton, _RunMenuHandler, _Widget and _Window. Tests and framework code call them constantly, which makes them awkward to read. These methods should get ordinary, descriptive public names. Behaviour must stay exactly as it is.

Window declares several framework internals with a leading underscore: _ContentArea returns the frame's content widget, plus _SetDefaultButton, _RunMenuHandler and _HasMenuHandler. Controls have _Widget, _Window, _SetWindow, _SetName and _RaiseOpen. The underscore was meant to mark them as internal, but the test windows call them directly. In this file that means TestWindow::OpenEvent and the GuiTest helper that opens a window and activates its frame. The name _Window also suggests the Qt top-level widget when it really means the owning Window object. I'll rename these to plain names: ContentArea, SetDefaultButton, RunMenuHandler, HasMenuHandler, QtWidget, OwnerWindow, SetOwnerWindow, SetName and RaiseOpen. The "Framework internals" comment stays as the marker instead.

Names like _AddControl, _AddMenuHandler and _ControlByName keep their underscores. They appear to be the hooks that generated window code calls, so they fall outside this rename. This is a pure rename, so every caller has to move with it: Window::Constructor, _AddControl, the menu action lambda, UpdateMenuStates, ApplyTabOrder, __New, and every test file. The existing tests are enough to confirm that behaviour is unchanged. In this file, OpenEvent still logs "Open(shown)" only when the frame is already visible. Collapsing it onto one line is purely cosmetic.